The voucher window checks only that its two entered amounts, and their sum in row 1, fit the range of money values. An amount inside that range but past the largest figure the books keep still gets saved. The window should refuse such amounts and name the row along with the limit. The other entry windows should give messages in the same form.

Today AmountsInRange tests amt2, then amt3, then their sum with isOverflow. The first one that overflows decides the row number and the box to focus. Then it shows "Amount Too Large In Row N". The trouble is that isOverflow only catches values outside the Currency range. A figure larger than the books keep, but still inside that range, passes the check. The other windows are moving to basQeGlobal::AmountPastLargest, which takes a label and an amount and returns an empty string when the amount is acceptable, or otherwise the message to show. The tests expect text such as "Amount In Goods Row 2 can not be more than 99,99,99,99,999.99.", so the voucher window should use the same helper.

I plan to replace the if/else chain with a small table of {row, amount, box} entries in the same order as now: row 2, then row 3, then row 1 holding amt2 + amt3. I will loop over it, show the first message that comes back, focus that box, and return false. This keeps the order and the focus behaviour as they are, and the table makes it clear that row 1 is the sum. I should check that AmountPastLargest still reports a sum that overflows, since the total is computed before it is checked. A test should pin down the label "Amount In Row N" and the focus for each of the three rows.